Several source and test files, including the drop shadow widget and the picture loader, do not match the project's clang-format style. Includes are in the wrong order, some lines run past the column limit while others are wrapped when they would fit, switch case labels are not indented, and trailing comments are misaligned. Running the formatter over these files should change nothing. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change at all.

In the drop shadow file, the include block puts qdrawutil.h after QEvent and QPainter. The formatter's include sorting wants it first, which fits a case-insensitive order. In box_blur_line, the copy loop keeps its body on the same line as the for header. That line runs past the column limit, so the body needs to go on its own line. In shared_picture, the emplace call with its trailing .first is wrapped in a way the formatter rejects, so it becomes a chained layout broken around pictures and .emplace. In DropShadow::eventFilter, the case labels sit at the same depth as the switch, and the style wants them indented one level inside it, with their bodies indented one more.

None of this touches logic. The Move and Resize events still call follow_geometry. ParentChange, ZOrderChange, Show and Hide still call follow_parent. The cache lookup keyed on blur, colour and radius is unchanged. I am not going to hand-tune any of these layouts. The aim is output that matches the formatter exactly, so the next run is a no-op, and any manual compromise would simply be rewritten again.

The same pass reaches other files. The PictureLoader constructor's initializer list fits on one line and gets joined. Its long Expose condition gets split after the &&. In the drop shadow tests, trailing comments get realigned. Since only whitespace and include order move, no new test is needed. What matters is that the existing DropShadow tests still build and pass unchanged, and that a formatter check over the touched files reports no differences. Other files in the project probably drift in the same way and still need a look.